Each cycle, the perceptor parser fills its own copies of the ball, the eight landmarks and the players, and the agent then copies those sightings into the blackboard. The double bookkeeping keeps its own sighting history apart from the blackboard's, and the landmark mirroring for the right side swaps sightings without saying which landmark a slot now holds. Sightings should land directly in the blackboard's objects and keep what a message leaves out. Mirrored landmarks must be traceable by name and correctly back in place before the next parse. Unused nearest-flag marking should go.

Today `Message` owns `flag_`, `ball_`, `friend_`/`enemy_` and the dummies `no_flag_`/`no_player_`. `ParseBall`, `ParseFlags(name)` and `ParsePlayer` fill those and return references. `Agent::ParseMainMessage` then pushes the data into `ci.ball_`, `ci.flag_` and the players through `Object::CopySighting` and `CopyPlayerSighting`. So `before_vis_time = vis_time` is chained on the parser's copy, not the blackboard's. Whatever the parser did not touch is copied over the blackboard anyway. If a `Message` is short-lived, the history is probably simply wrong. On top of that, `Object` carries `tgt`, `ResetTarget`, `GetTarget` and two `CalcMostNearFlag` overloads, and both `ReverseFlagsPosition` forms exist only because of the two array shapes.

I want the parser to take the target objects: `ParseBall(Ball&)`, `ParseFlags(Object* const*)`, `ParsePlayer(team, id, Player&)`. It then writes straight into the blackboard, and `CopySighting` disappears. That means only the pointer-array form of the landmark helpers is needed, so the template accessors `MarkNearest` and `MirrorFlags` go too. I still need to confirm that nothing else calls `CalcMostNearFlag`, `GetTarget`, `CopySighting` or the object-array overloads before dropping them.

Writing in place creates a new problem with mirroring. `ReverseFlagsPosition` swaps the sightings of the pairs in `kMirrorPairs` inside the blackboard. Before, the next cycle's full copy overwrote every slot, so that was harmless. Now `ParseFlags` writes landmark i into object i but leaves old values when `ReadTriple` fails. A mirrored slot would then mix the opposite landmark's leftover data with fresh data. So the state has to be unmirrored before parsing. Rather than keep a separate "is mirrored" flag, I let `SwapSighting` move `name` along with `visible`, the times, `distance` and the angles. `rel_cod_` and the covariance stay where they are. Each object is then named after the landmark it holds, which also helps consumers. The restore step checks `flags[pair[0]]->name` against `kFlagNames[pair[0]]` and swaps the pair back. Because swaps are always pairwise, checking one side is enough, and it works for any parity of past mirrors. `ParseMainMessage` calls it right before `ParseFlags`. It is not reached when `ParseSeeMsg` fails, which leaves the mirrored state consistent with its names.

This depends on the blackboard's flags being named from `kFlagNames`. The `Message` constructor no longer names its own flags, so I need to check where `ci.flag_` gets its names. The agent previously ran `SetVisPartParameters` and cleared `visible_` for its own ID after each player copy. That handling has to live somewhere else now, probably in `ParsePlayer`, and needs a look. With an out-of-range id there is no dummy player to write into anymore, so that path has to stay harmless to the passed player.

Tests should pin these down:
- After a mirror, every name matches the sighting it holds, and the derived fields have not moved.
- After a restore, every name equals its `kFlagNames` entry, and a no-op restore changes nothing.
- A landmark missing from the next message, in a previously mirrored slot, keeps its own old data with `visible` false.
- `before_vis_time` takes the blackboard object's previous `vis_time`.
- Ball fields survive a message without a ball except `visible`.